The record layout in the data model is changing so that live sampling can grow a record while sources read from it. Each channel in a record now carries its own samples together with a completeness flag, and making an empty record now takes an explicit "complete" argument. The text recording reader still builds records against the old layout and no longer compiles. It needs to keep producing the same records as before: same lengths, values and tick periods, and every record and channel marked complete. A file read from disk must never look like it is still being sampled.

Right now `Reader` keeps a `RecordData mRecord` as the record being read. On the first row of a record, `ReadRow` calls `MakeEmptyRecord(channels, 0.0)`. Each parsed cell is then pushed into `mRecord.samples[channel]`, and `mRecord.length` counts the rows. `FinishRecord` works out the period from the time column, the rate option or the previous record. It fails if the period is not positive, then writes `tickPeriod` into `mRecord`, moves it into `mRecording.records`, and resets it. `Run` uses `mRecord.length > 0` to decide whether a record is pending at a blank line and at end of input. The new `RecordData` holds `shared_ptr<ChannelSamples>`, and `MakeEmptyRecord` takes `(count, period, complete)`, so the push and the construction both have to change.

I could keep a `RecordData` in flight and push into `samples[channel]->values`. That would mean building it before the period is known and then patching it. It would also leave a half-built record whose meaning under the new `complete` flag is unclear. I would rather keep the reader's state as plain data: a row count `mLength` and one `std::vector<float>` per channel in `mValues`. `FinishRecord` then builds the record in one step with `MakeEmptyRecord(channels.size(), period, true)`, sets `length = n`, and moves each channel's vector into `record.samples[c]->values`. The record is created with its final period and marked complete, which is what a file read from disk should be. It also avoids going through a shared pointer for every sample while parsing.

Details to keep straight. The first row of a record does `mValues.assign(channels.size(), {})` and records `mFirstLine`. The "record too long" guard stays at `mLength == INT32_MAX - 1`. The channel index stays `i - 1` when there is a time column. After a record is pushed, `mLength` returns to 0 and `mValues` and `mTimes` are cleared, so the next record starts fresh. `Run` tests `mLength > 0` in both places. The number of `mValues` vectors always matches the number of channels, so every sample slot gets filled. The period failure still happens before anything is pushed, so a one-line record with no rate still reports `mFirstLine`. Other callers of `MakeEmptyRecord`, and code that reads `samples[c]` as a bare vector, probably need the same update and still need a look.

A test should read a file with two records separated by blank lines, with and without a time column. It should check the number of records, each record's length and per-channel values, and the tick period. It should also check that each record and each channel's samples are marked complete. The existing failure cases for a one-line record without a rate and for an empty body should still give the same messages and line numbers.